Update list dates written the way the system's locale writes them are only recognised in the locale's exact short form. A German list showing 04.03.2026 or 4.3.2026 ends up stored as 1 January 1900. Such dates should be read in the locale's day/month/year order with either a four-digit or a two-digit year.

Picture names in downloaded archives are limited to one to six digits. A drink with a seven-digit identifier therefore never gets its picture. Any run of digits naming a valid drink identifier should be accepted.

Today the doc comment for parseDate promises ISO, month/day/year, or the locale's short date, and nothing else. Under de_DE the short format has a two-digit year, so "04.03.2026" fails and falls back to 1900-01-01. I want to keep trying ISO first and month-first second, so that en_GB "04/03/2026" still means April 3, as the list always has. After that I try the locale's field order with a four-digit year and then with a two-digit year, and finally the long date. An impossible day such as 30.02.2026 must still give 1900. Two-digit years need a century choice: "04.03.26" should give 2026. I keep the locale's own order rather than guessing day-first everywhere, which is probably why ja_JP "2026/3/4" needs to work too.

For pictureDrinkID, the six-digit cap excludes real identifiers like 1234567. I should accept any number of digits, leading zeros included. A value past the largest identifier, such as 4294967299, must give 0 rather than wrap around. Tests should cover each of these date rows and the picture names with seven digits, ten digits, and an out-of-range value.